On a first start with no config file, the app builds its default configuration in memory and writes nothing to disk until the user makes a first change. First starts should come with an access token right away, and that token must last. A hook deployed on the first run, or a token the user copies from the window, has to keep matching after a restart, even if nothing else was changed. Config files that already exist without a token should keep having none. A failed first write must not stop the app from starting.

Today, opening the store on a missing path leaves it purely in memory. The first-start test checks that the two default sound packs are there and that no file exists, and only after EnsureProject does the file appear. Anything decided at that first start, a token included, would be lost on restart unless the user happened to change something first. Hooks already deployed with that token, or a token pasted elsewhere, would then stop matching.

So on a first start the store should make a fresh token and save the file at once, not at the first change. Making the token later, or only at the first change, leaves the same gap. I want the token to be 32 lowercase hex characters and different on each first start. The file it goes into should have mode 0600, since it now holds the token from the start. Giving a token to existing files that have none would be wrong: an existing setup with an empty token would suddenly have its hooks refused. So only a truly missing file gets one, and a file written earlier without a token still opens with an empty one. The old test's "first change writes the first-start configuration" part moves into its own test, so that guarantee is still checked.

Saving at open adds a new way to fail. If the write fails, opening must still give a working store with the config held in memory. SaveFailureKeepsChangeInMemory creates the blocking ".tmp/x" folder after opening, so the first start's own save would not hit it. The later UpdateConfig still reports "writing config temp: ". The tests should cover the token's length and alphabet, the file's presence, mode and contents, that reopening keeps the token, that two first starts get different tokens, and the case of an old file without a token. The router's handling of an empty token probably needs a look alongside this.